When a media file fails to index, the queue keeps only the worker's outcome text, which is meant for the record. The underlying reason, in English, is lost. Queue entries should also keep that cause so logs and terminal output can explain what actually went wrong.

Today each QueueEntry holds a path, a status, a size and a message, and FileQueue::SetStatus writes the status and the message into the entry. When IndexingRun::Collect sees a failed worker, it records the error with the message alone. Anything more specific the worker knows about the failure goes nowhere. I want a separate English cause beside the message. I don't want to fold it into the message, because the message is the outcome text for the record, and mixing a diagnostic into it would change what goes into the record.

I am adding a cause field to QueueEntry and a trailing cause parameter to SetStatus that defaults to empty. Existing callers keep compiling, and calls like the kStatusStopped one in Stop get an empty cause. SetStatus always assigns the cause, so a later status change clears a stale one. The error branch passes slot->Cause(), which the worker has to supply. Whatever writes queue entries out to logs or terminals probably still needs a look so it actually prints the cause. A test should set an error with a cause, check it is stored, then set another status without one and confirm the cause is cleared.